Several test and simulator sources have lines that run past the project's line-length limit, and the wrapping is inconsistent between files. Examples are the long `SimProcess` argument list, the rows in the CLI failure data table, the `runCli` signature and the simulator's option table. The code should be reformatted to the project's formatter style so that it stays within the width limit and reads the same way everywhere. Behaviour must not change: same arguments, same expected exit codes and messages, same option text.

In this test file, `cliDumpThroughFaultyLine` builds a `SimProcess` from a brace list that spills onto a second line with a hand-aligned continuation. The `cliDumpFailures_data` rows for "silent line", "missing port", "unknown option" and "extra word" are either too wide or wrapped by hand at odd points. Nothing here is wrong at runtime. The issue is that the layout disagrees with what the formatter produces, so every later edit near these lines would pick up unrelated whitespace churn.

I am applying the formatter's output as it is rather than hand-tuning each line. In the failure table, rows that don't fit move the `<<` chain to an indented line after `QTest::newRow(...)` and break wherever the width forces it. Short rows such as "no port" and "no command" stay on one line. The `SimProcess` call puts the whole argument list on its own indented line. The same pass touches the shared helper's `runCli` declaration, the port-name data table and the simulator's `addOptions` list, so the style is uniform and nobody has to reformat one file at a time later.

The edge case is data. Every column value has to survive untouched, including the Cyrillic expected messages, the exit codes 1 and 2, and the order of entries in each `QStringList`. A dropped `<<` or a reordered literal would quietly change a test row. No new test is needed. The existing data-driven tests should still pass with the same row names, and that confirms the reformatting kept every value and row intact.